The company settings form (TFormFirma) does not size itself to its content. Its field edits, which are limited to their tlvka column lengths, and the date field get default widths that do not match the text they hold, so the window opens too cramped or too loose. The form should size its edits to the text they take, and the whole window to its laid-out content, matching the other screens being fixed the same way.

Right now the TFormFirma constructor makes one QLineEdit per field entry, caps its length with limitToColumn against tlvka, and puts them in a grid. The Tarih edit gets setMaxLength(10). No widths are set anywhere, so Qt's default line-edit width decides the layout whatever the column holds. The same problem is being fixed across several dialogs (TCarParam, TStokFlt, TDevir, TDekont, TFormMhr) with the shared helpers in ui/Fit.h. I use them here too instead of picking pixel numbers, which break under other fonts and DPI.

For each column edit I call holdChars after limitToColumn. It probably takes its width from the max length just set, so it must come after that call. For Tarih I call holdText with dateSample(), so the width follows the real date format and not the bare 10. At the end of the constructor, once the layout is in place, fitWindow(this) sizes the window. A test should check that each edit's minimum width fits a full-length sample string and that the window is no smaller than its layout's size hint.